When the language file Config.ini is missing or unreadable, or its default language is none of its columns, the program stops loading with a general error report titled "Erro 9 ( 9 )", built from a language table that holds no texts. A missing file even produces two messages in a row. The user learns nothing useful from this. Loading should stop with one critical message under the application title that begins with the file's full native path and says what is wrong and how to fix it. Error messages should also show the normal pointer, not the hourglass of a long step.

Today `frmCalcRetorno::load` reads the language texts through `LoadLanguageTexts`, which reports its own failure: the file's `errorString()` under `applicationTitle()`. Loading then continues. When the first currency change needs a text and no language was selected, `showGeneralErrorReport` is called with `ErrorNumber::SubscriptOutOfRange`. That report is titled "Erro 9 ( 9 )", and its body comes from a text lookup into an empty table. So a missing Config.ini gives two messages, and a Config.ini with a bad default language gives one that names neither the file nor a remedy. The root cause is that the reader reports failures itself, so the caller cannot merge that problem into a single, better message.

I'll turn the scrambled-table reader into `readScrambledTable`, which returns a problem description instead of raising a dialog. Then `load` can hold on to that description. In the no-language branch it falls back to the translated "Subscript out of range" when the file read cleanly but the default language is no column. It shows one critical message whose text starts with the native path of `m_texts.filePath` and is written in the three languages, because no language is available to choose from. I'd rather not keep the general report and just feed it more text: its title and lines depend on the very table that failed. `LoadCompanyPresets` still needs to report its own read failure once, now as the platform's description followed by the file's absolute native path on a second line. Its callers probably need a look to be sure nothing else relied on the old reporting.

The pointer matters because these failures happen during long steps that set an override cursor. Before the message appears, `restoreDefaultPointer` should clear the override, and `showGeneralErrorReport` should do the same, so the user never answers a dialog under an hourglass. `FakeDialogs` should record whether the pointer was busy when a message came in. The tests can then assert both that no override cursor remains and that `busyPointer` was false.

In the tests, the generalErrorReport case gains a check that the report, shown under a `Qt::WaitCursor` override, leaves no override cursor and records a normal pointer. The Klingon case should expect one message with the application title whose text starts with the native path of Config.ini. The empty-folder case should expect exactly one message with that title, and Config.ini must still not be created. The scrambled-file test checks the two-line text and the cleared cursor.

While I'm in these tests I'll also drop the polling `QTimer`s that closed a modal widget once it became active, and the clearing of `m_watchdog->unexpected` that went with them. The modal watchdog can be told to expect a `QMessageBox`, or a `frmSetup` in the startup tests, and close it through a callback. That is deterministic, it no longer races the watchdog's own detection, and the expectation lives exactly as long as the returned object. The fixed waits and the 5-second reject fallback become unnecessary.